The Circuit Block Configuration Form is a fixed 641×254 window, and every caption, field and spin control sits at hard-coded pixel coordinates. With a larger system font or a higher-DPI setting, labels such as "Math Expressions using User Variables" and the values in the spin fields get clipped or overlap, and the user cannot resize the window to recover them. The form should keep its current appearance at the default font. When the font or scaling needs more room, it should grow so that every row, including the intermediate variables and the check message, stays fully readable.

Right now the constructor calls setFixedSize(FormWidth, FormHeight) and places each widget with setGeometry. The geometry comes from a set of constants: NameX/NameW, ValueX/ValueW, DescX/DescW, UserRowY, RowStep and IntermediateRowY. The Caption helper hard-codes an 18-pixel label height, and Field takes an explicit QRect. None of these sizes come from the font, so whenever text needs more than the numbers allow, it is cut off, and the fixed window size gives the user nothing to drag.

What I want is a QGridLayout with three columns: names, values and hints. The title sits in row 0, with its edit spanning columns 1–2. The user-variable captions go in row 1 and the three user rows follow from row 2. The intermediate captions go in row 5, and their two expression fields span columns 1–2 from row 6. stCheck_ goes in row 8 across all three columns. I'll name these rows with constants so the slot-to-row mapping stays readable: user slots 2–4 land on UserRow + slot − 2, and intermediate slots 0–1 land on IntermediateRow + slot. Column minimum widths of 70 and 150, plus the explicit minimum sizes on the name edits and the TEditRealSpin value controls, keep the old proportions. The description column gets the stretch. The old captions were nudged right by 30 and 40 pixels. QLabel::setIndent reproduces that offset without reintroducing absolute x positions, so Caption gains indent and span parameters and aligns to the bottom of its cell, sitting just above the fields it labels.

I'm not simply dropping the fixed size, because I don't want the default-font form to shrink below what it looks like today. The other dialogs being converted alongside this one use a helper from widgets/WindowFit.h, SetSizeAtLeast, which takes the widget, a baseline QSize and a flag. I'll call it with QSize(FormWidth, FormHeight) and true, which is probably the variant that also pins the size. I need to check what that flag does exactly before relying on it. The intent is that the window is at least 641×254, and larger only when the layout's size hint says the font demands it. Keeping FormWidth and FormHeight as the baseline means the default appearance doesn't drift.

Vertical spacing matters. The old captions sat 20 pixels above their rows and the rows were 28 apart. I'll use setRowMinimumHeight on the two caption rows (28 and 26) and a vertical spacing of 6, which should roughly match the old rhythm. The check label gets a minimum height of 18 so it doesn't collapse when empty. It is top-aligned, and its row takes the stretch, so any extra height goes below the message rather than between the fields.

Nothing in the behaviour wiring changes. The validators, the NameLength limit, the event filter, the loading_ guards and the textEdited, ValChange and StepChange connections stay as they are. Only construction and placement move into the layout. The removed position constants must have no other users in the file, and the new include for QGridLayout is needed. Other files that fit the form to its screen may rely on its size being fixed, and that still needs a look.

For testing, I'd construct the form with the default font and assert that its size is at least 641×254 and that every named child (eTitle, meV0–meV4, ersV2–4, eDesc2–4, eExp0–1, stCheck) is visible and inside the client rect. Then I'd repeat with a much larger application font. The window should grow, and each caption and field should have a width no smaller than its size hint, so nothing is clipped. Editing a name or value should still update the shared block exactly as before.